When gpio-sim's output can't be written (for example stdout is a closed pipe or the disk is full), it still exits 0 as if nothing went wrong. It should report the failure and exit with status 1, as gpioctl and gpio-tap are meant to. The help's exit-status section should say so.

Today gpio-sim's main() sits just after the anonymous namespace block, outside it. It sets up the options, runs until stopped, and returns 0. Nothing checks whether stdout was written successfully. A write error or a failed flush at exit therefore goes unnoticed, and a script that pipes the simulator's output sees success. gpioctl and gpio-tap have the same gap, so I want one shared fix rather than a check scattered after every print. I'll rename the body to a file-local Main inside the anonymous namespace. The new main() then just wraps it with gpio_tools::FinishOutput("gpio-sim", ...). That helper is probably the place that flushes, checks the stream state, reports the error under the program's name, and turns the result into 1.

It only overrides Main's status when the output failed. So 0 after SIGINT/SIGTERM, 1 for start failures, and 64 for usage errors should pass through untouched. I still need to confirm that in the helper. The help's "Exit status" text needs a line for this. A test should run gpio-sim with stdout as a closed or full descriptor, stop it, and expect status 1. It should also check that a normal stop still exits 0.